The test files each define their own fixture for a throwaway temporary folder. The CLI tests and the model-loading tests both have a near-identical class that creates a unique directory under the system temp path, removes it afterwards and writes text files into it. The CLI version also builds paths inside the folder and reads files back. Having two copies means any fix to setup or cleanup has to be made twice, and the copies can drift apart. Both suites should share one temp-folder fixture, and what each test checks should stay exactly the same.

Right now the CLI test file has its own `Cli` fixture built on `::testing::Test`. In `SetUp` it makes a pattern under `std::filesystem::temp_directory_path()` ending in "tarvelle-cli-XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in `folder_`. `TearDown` calls `remove_all` on that folder. The fixture also has `Write(name, text)`, which writes a file in binary mode and returns its path, `PathOf(name)`, and a static `Read(path)` that pulls a whole file into a string. The `ModelLoad` fixture in the loader tests repeats the same `SetUp`, `TearDown` and `Write`, with only a different name prefix, and it has no `PathOf` or `Read`. That is the duplication I want gone.

My plan is to move the fixture into a shared test header, tests/temp_folder_test.h, as `testing::TempFolderTest`. Each suite then keeps its own name through an alias: `using Cli = testing::TempFolderTest;` and the same for `ModelLoad`. The aliases mean every `TEST_F(Cli, ...)` and `TEST_F(ModelLoad, ...)` compiles unchanged, so I don't have to rename test suites or touch many test bodies. I could instead derive each suite from a common base, but with no per-suite members left, an empty subclass adds nothing over an alias. The one thing the old copies did differently was the folder prefix. The shared fixture probably needs one neutral prefix, and nothing in the tests looks at the directory name, so that difference can be dropped.

The shared fixture has to offer everything the CLI tests use: `Write`, `PathOf` and the reading helper. I'm renaming `Read` to `ReadFile`, which is clearer as a name in a shared header. That means updating the three call sites in `ExportObjAndPoints`: the exported OBJ, `cube.mtl` and the points file. The `ModelLoad` tests use only `Write`. The `testing` namespace is declared inside `tarvelle`, so an unqualified `testing::` in these files refers to `tarvelle::testing` and not to gtest's `::testing`. That is why the gtest base in the shared header has to be written as `::testing::Test`. I also need to make sure the new header is covered by whatever build rule compiles these tests.

While I'm in this area, the same sort of repetition shows up in production code. The OBJ writer and the points writer both print a vertex as three `WriteFixed4` calls joined by single spaces. I'll put that into one `TextFileWriter::WriteFixed4Triple` so both formats use one code path. The byte output has to stay the same, and the exact-string assertions in `ExportObjAndPoints`, such as "-0.5000 -0.5000 -0.5000\n", already check that. In the OBJ reader I'll replace the manual joining of drive and folder with `FolderOf(path)`. I need to confirm that helper returns exactly drive plus folder, because relative material paths are resolved against that folder.

No new test is needed. The point is that existing tests behave the same: each test gets a fresh empty folder, files written by `Write` read back byte for byte in binary mode, and cleanup still happens in `TearDown`. If the CLI and load suites both pass unchanged after switching to the shared fixture, that confirms it.